The keyword list's settings summary labels the Dice coefficient as the percentage of study words found in the reference corpus, so users get a wrong number. It should give the true share, to two decimals, and leave the line out when the share is not known. Separately, the list's own lemma flags should follow the user's lemma settings.

At present DetailsOfCurrentSettings in TKeyWordList fills the VXPercentWordsFoundInRefCorpus line with DiceCoefficient at three decimals. That is a different measure shown under a percentage label. The notes already give the Dice coefficient on its own line, so I keep DiceCoefficient and add a member that holds the share in percent. It defaults to -1.0, meaning unknown, because a list read from a file only carries its notes' line and has no value to show. The summary prints the share at two decimals only when it is zero or more. The computation still has to set this member, and I need to check where keywords are computed.

The class also keeps its own fLemmaHeadWordFreqOnly and fLemmaOmitHeadWordInWordlist flags. Those can drift from the lemma settings, so I drop them and read GetLemmaHeadWordFreqOnly and GetLemmaOmitHeadWordInWordlist in NumericalData column 11 and in DrawgridDataRec. Tests should set these through the setters under ScopedSettings, as the word-list tests do, and should check that a freshly read list has no percentage line.